The play tests never check what happens when a bowling run beats the stored record. Today the existing test only checks that themed levels after the dock end in the complete state. We need a test proving that a new record opens the level-complete page through the game's own scripts, closes the bowling interface, and produces no script warnings or faults.

The existing PlayTest cases drive levels to completion, but none of them sets up a record that will surely be beaten. So the NEW_RECORD branch of the level state, and the page switch the scripts do on it, never runs. I can force that branch with player->setCocoBowlRecord(Symbol(u"main"), 0). Then I play the first level with playFirstLevel and bowl through it. After that I assert that the score sheet is complete and that levelState() is NEW_RECORD. I check through marova2_testing::isPageOpen that "levelComplete" is open and "cocoBowlInterface" is closed. I drive the pages through the real scripts, not a stub, because the failure I care about lives in the script glue.

Script errors probably only show up as log text, not as exceptions. So I wrap the run in testing_support::CaptureStream and let 30 more frames pass so any deferred script work runs. Then I require zero "WARNING\n" lines and none of these markers: placeholder use, not found, missing procedure, stack underflow, ASSERT. Printing the log on failure makes any regression readable. This may need helpers in other files, such as a bowl routine or the page query, and I should confirm those exist.